Two tests in the converter's command-line test suite repeat the same setup word for word. One checks that forcing output over a read-only file says so and keeps the file. The other checks that a batch is relinked in one reading of the library. Each declares its own constant for the nobody user, and each copies the built converter into its temporary folder and makes the copy runnable by anyone. The duplicated setup should live in one place, so that a fix or a change to how the program copy is made applies to both tests at once.

Both tests start the same way. Each declares kNobody as 65534 inside its body, checks whether root may become nobody, makes a TempFolder, and then writes a copy of kProgram to folder / "tamvero-convert" and chmods it 0755. The copy exists because the build's own binary may be closed to nobody. When root runs the test, the converter runs as nobody, so it needs a copy that any user may execute. The two tests carry this setup as identical text. Similar cleanups elsewhere in the project pull shared steps out in the same way.

I will move kNobody to file scope, since both tests use it and it is a fixed value. I will also add a small free function that takes the TempFolder, writes the copy, chmods it and returns its path. One detail matters here: ASSERT_EQ cannot be used inside a function that returns a std::string, because the macro needs a void return. So the helper checks the chmod with EXPECT_EQ. A failed chmod is still recorded as a test failure, but the test no longer stops at that point. That is acceptable, because a copy that cannot be run will make the later steps fail loudly anyway. I keep the chmod of the folder itself to 0777 in each test, because that is per-test setup, and for the relink test it is followed by its own directories. The comment on the helper should say why the copy exists.

Neither test changes what it checks, so no new test is needed. The two existing tests should pass as before, both when run as root, where the copy runs as nobody, and when not. The skip when root cannot become nobody should still come before any folder is made.